Across the calculator tests, every check of a displayed result reads the text directly off a QLabel found by object name. This ties the tests to one widget type. If a result field is ever shown with a different widget, or its text is presented differently, dozens of assertions break or need editing one by one. The tests should ask "what does this window show under this name" in one uniform way, so the display can change without rewriting them.

Right now the suction-capacity tests, like the air density, water, flow velocity, environmental correction and plot tests, do `findChild<QLabel*>(name)->text()` wherever they inspect a result. That covers the opening value "0", the computed "4.159", the comparison with what was handed over to `state.app_vol`, and the reset to "0" after a keystroke. Each of these repeats the assumption that the result is a QLabel. If that ever changes, `findChild` returns null and the test crashes rather than failing cleanly. I want a single test helper, `shownIn(window, name)`, that returns the text a window displays under an object name. The widget-type knowledge then lives in one place. I could add a local lambda in each test file, the way the flow-velocity test already has `label`, but that only moves the duplication around. A shared helper is better, and `label` can simply delegate to it.

The change itself is mechanical, but it has to cover every call site in all the test files, including print-handler lambdas that receive a plain `QWidget*`. So the helper should take a `const QWidget*` and accept both `const char*` and `QString` names. Input fields read through QLineEdit stay as they are, since only displayed results are in scope. The assertions keep their expected values exactly, including the empty-string cases in the flow velocity and water tests. That way the suite pins down that the behaviour is unchanged, and the helper should report a missing widget clearly instead of dereferencing null.